The hardening tests for the search engine programs run only one way today: each program does its work in its own process. The search programs can now be answered by a long-running engine service as well, and nothing checks that the service keeps to the same guarantees. Those guarantees include refusing planted links, exiting with 205 on broken indexes, writing empty results, limiting wildcards and expansions, and keeping the builder's folders private. Every hardening case should run twice, once with the service answering and once without, so that neither path can quietly drift from the other.

The EngineHardening fixture is a plain test fixture right now. SetUpTestSuite builds one EngineInstall, writes the five "base" documents (a.txt through e.txt) and creates the "base" index. Every TEST_F then shares that installation, and TearDownTestSuite deletes it. Nothing tells the installation whether searches should go through the engine service or be done directly, so these cases only exercise one path.

The engine test utilities now let an installation be built in a mode, enginetest::Mode, with kService and kFallback values, and provide enginetest::modeName to name them. What I want is for the same cases to run under both modes. The natural gtest tool for that is a value-parameterized suite: make the fixture derive from TestWithParam<enginetest::Mode>, turn each TEST_F into TEST_P, and instantiate the suite twice. I will use one instantiation named Service with Mode::kService and one named Fallback with Mode::kFallback, both using modeName for readable test names. I considered one instantiation with both values, but two separate prefixes make it plain in the output which path failed. They also give each mode its own suite-level setup and teardown.

The catch is setup. SetUpTestSuite is static and has no access to GetParam(), so it cannot know which mode to build. Instead I move the construction into a static prepare(mode) and call it lazily from SetUp() when inst_ is null, passing GetParam(). The first case of each instantiation lays out the installation, and later cases reuse it, as they do today. Because the two instantiations are separate test suites, TearDownTestSuite runs after each one. It must therefore reset inst_ to nullptr after deleting it, or the second instantiation would see a dangling pointer and skip preparing its own installation. base_ is reassigned by prepare, so it follows along.

One edge case is that cases mutate the shared installation, adding "src", "few", "wide", "broken" and staging under alice's index. That is already true today and stays confined to one instantiation, since each mode gets a fresh EngineInstall. Some cases, like the builder and staging ones, do not involve searching at all and will behave the same in both modes. Running them twice costs time but keeps the suite uniform and checks that the service's presence does not disturb the builder. The free-standing TEST cases after the instantiations, such as EngineSourceTree, are not part of this fixture and stay as they are.

The file's header comment should say that the engine program cases now run with the service answering and without one. Beyond this file, the mode-aware EngineInstall and the service itself belong to the utilities and the service code. That includes the request checks described in service_request.h, which refuse paths outside the system directory or tmp and fail with the ordinary failure status. The service's own wire and cache tests are a separate test file. I should still check that the kService mode really routes engine, expander and builder calls through the socket where the service handles them, and otherwise falls back.

What the tests pin down is that every existing expectation holds identically under both modes. That covers exit status 205 with the result file untouched for broken indexes, the exact bytes of empty results such as "zebra\n" plus a NUL, the whole term file being taken as the query, wildcard and expansion limits, odd file names, refused owners, and permissions. A divergence in the service path then shows up as a failing Service/ case.